When a symbol server holds subscribe-all, the feed handler answers with snapshot records for every topic. The server forwards each of those records to every subscriber of the topic, including topics whose subscribers already hold the same image. Those subscribers then receive duplicate snapshots they never asked for. Snapshot records should reach subscribers only when they answer a real subscription, or when the held image may be stale after a feed loss. Otherwise they should only refresh the cached image.

Today HandleFeedData treats every record alike. It makes sure a CSymData image exists, clears and reseeds it when the topic is not yet cached, merges the record, and then writes it to each client in m_vecSubs. Snapshot records that only answer CM_SYM_SUBSCRIBE_ALL, which FeedUp sends when m_nAllRefs is positive, end up pushed to subscribers. Those subscribers already got the held image when they joined, so they receive a repeat.

I want a per-topic flag on CTopicEntry that says the feed handler's own image is still owed to the subscribers. FlushUpstream sets it to bWanted whenever it changes m_bUpstream. In HandleFeedData a record is forwarded if it is not SYM_DATA_SNAPSHOT, if the flag is set, or if the topic is not yet cached. The flag is cleared on the first record either way. I still merge non-forwarded snapshots into the image before skipping the client loop, so the cache stays current. Malformed records still fail before the skip.

FeedUp needs care. After a reconnect, images cached before the loss may lag the feed handler. So when subscribe-all is re-sent, I mark every topic with m_nFeed equal to f->m_nIndex as due, and their next snapshot goes out. ReleaseIfIdle must reset the flag so a reused slot starts clean. Tests should pin four cases. A subscribe-all snapshot for an already-cached topic reaches no client but does update the image. A fresh subscription's snapshot is forwarded. Incremental records are always forwarded. After FeedUp with subscribe-all outstanding, one snapshot per topic is forwarded again.